When a method call's result is stored into an address that uses a register the call clobbers, e.g. `arr[eax] = c.Get();`, the compiler pushes that register before the call. If the object of the method is a local in a function compiled without a frame, the call then gets the wrong value for `this`. The object is read before the push, but its stack-relative offset is worked out as if it had been read after it. The method sees the wrong object and returns a wrong result. Method calls stored into such addresses should use the right object whatever the frame setting.

Today handle_FUNCCALL copies the `this` operand and records depthNow() as the depth at which that operand was read. That depth then goes to TCallCompiler. compileCallStoredInto works out which registers that the destination address reads are clobbered by the call, pushes each of them, and then calls handle_FUNCCALL. By then depthNow() already includes those pushes. The object, though, was parsed before them. With no frame, a local is probably addressed relative to the stack pointer, so the depth is used to correct its offset. The recorded depth is too deep by the size of the pushed registers, and `this` resolves to the wrong slot. With a frame the error probably does not show, which is likely why it went unnoticed.

The fix is to let the caller say what the depth was when the object was read. I move the body into an internal compileCallOf(thisPar, thisDepth). handle_FUNCCALL keeps its `first` guard and passes depthNow(), so direct calls behave as before. compileCallStoredInto captures depthNow() on entry, before any push, and passes it on both paths: the early return when nothing needs keeping, and the path after the pushes. I could instead subtract the pushed bytes from depthNow() afterwards. But that repeats the width calculation, and it breaks silently if the push logic changes. Capturing the depth at the point where the object is known to be read is simpler. The argument comment already notes that arguments are read after the pushes, so only the object's depth needs this treatment.

A test should compile a method on a block, with a local instance of that block inside a function under `#set frame 0`. It should store the method's result into an array indexed by eax, and check that the stored value is the one written through the local. The existing randomized call-store test may also need arr placed on pages apart from the code, so that the emulator records the writes into it.